In the link notice dialog, clicking any address the link box detects gets it opened by the shell, even a file:// address hidden after a blank in the link text. Only plain web addresses should ever open on a click, so handed-over links cannot start programs.

Right now the EN_LINK click handler in UrlMessageWindow reads the selected text with EM_GETSELTEXT and passes it straight to ShellExecuteW with "open". The edit control detects addresses of any scheme anywhere in its text. A link like "http://x/ file:///..." gets past a check that only looks at the start of the string. The second part then becomes a clickable link of its own, and the shell would start whatever it names. The flow-level check in ShowLinkNotice is being tightened too, but the dialog should not rely on its callers.

I'll put one shared check, IsOpenableWebLink, into ui/web_link.h. It requires an http:// or https:// prefix, ignoring case, something after the scheme, and no blanks or control characters. I'll use it in the click handler, in the flow, and in the terminal's ShowUrlMessage. The terminal matters because it also auto-detects links and acts on control characters. The handler still restores the active window and cursor whether or not it opens anything. A probe should show a bad link and click its file:// part. It should check that the click reached the handler as a separate link, and that no marker file appears.